Since the window stopped repainting itself in full on every timer tick, queued window events such as input, resize or close can sit unhandled until some later event arrives. That makes the app feel laggy or stuck. Queued events should be handled promptly again, even when nothing else is happening.

In timerCallback, MainComponent now redraws only the banner and footer strips through repaintStrip. It no longer invalidates the whole window. Those whole-window repaints had a side effect: about five times a second they made the framework read its pending window events. Without them, events already in the queue wait until a new one arrives and wakes the loop. Bringing back the full repaint would undo the point of the partial redraws, so I'll drain the queue explicitly at the end of each tick instead. The draining goes in a small helper in its own header, WindowEventPump.h.

The call belongs after both strips have repainted, so whatever it dispatches sees the state from the current tick. The helper has to return straight away when nothing is queued, must not block, and needs to be safe on whichever platforms it builds for. Whether an event handler re-entering the component mid-tick causes trouble still needs a look. A test should post a window event while the app is otherwise idle and check that it is handled within one timer interval.